Today a verdict carries its reason as free text. The words "no answer" or "cut off" say why a lookup is unknown, but the same text field also holds the rule a not-registrable name breaks. Separately, the line explaining why an answer that reads free still cannot make the name free comes back through an optional out-parameter that callers have to remember to pass. This makes it easy to compare or misspell reasons, and the explanation gets lost.

I want the reason for an unknown verdict to be a fixed, closed set. I want the rule and the explanation to travel inside the verdict itself. The words written to journals, reports and the command line must stay exactly as they are, so stored files still read back.

Right now `Verdict` has a kind and a `QString reason`. `decideVerdict` builds unknown verdicts from string constants in a `reason` namespace: "no answer", "connection failed", "cut off", "rate-limited", "unrecognised" and "no service known". When the answer reads free but the server's `Authority` is a shared server naming other TLDs, another registry, or another suffix, the function writes `authority.why` through a `QString *why` out-parameter. Then it returns unknown/unrecognised. If the caller passes null, that explanation is thrown away. The same `reason` string also carries the rule for a not-registrable verdict, so one field means two different things.

I'm replacing this with an `UnknownReason` enum. Its order is None, NoAnswer, ConnectionFailed, CutOff, RateLimited, Unrecognised, NoService. Beside it goes a separate `why` string on `Verdict`: it holds the rule for NotRegistrable, and for an unknown verdict it holds the authority line when that is the cause. Putting `why` in the struct removes the out-parameter from both `decideVerdict` and the RDAP verdict function. It also means the explanation compares as part of the verdict through the defaulted `operator==`. That is the point: a verdict now says everything about itself. I considered keeping the strings and only adding `why`, but then reasons stay open-ended and typo-prone. The enum makes the switch sites honest.

The written words must not change, because journals are read back by them. I keep a single `std::array` of seven strings in enum order, with an empty string for None. `reasonWords` indexes it with `.at`. `reasonFromWords` scans it and returns nullopt for unknown words. For files I add `Verdict::reasonText`, which gives the rule for not-registrable, the reason words otherwise, and empty for free and taken via None. The inverse is `Verdict::fromReasonText`. It builds not-registrable from the rule, and unknown from the words. Words no reason has fall back to `UnknownReason::None` rather than failing, so an odd journal still loads. An edge to note: empty text for an unknown kind maps to None, because the None entry is the empty string, and that round-trips cleanly. Free and taken ignore the text.

In `decideVerdict`, each early return becomes `Verdict::unknown(...)`. The local `refusal` variable disappears, and the final return builds an unknown/Unrecognised verdict carrying `authority.why` directly. For the Registry kind and for a shared server with no other TLDs, `authority.why` is never read, so free stays clean. Free and taken become three-member initialisers with empty reason and why.

Other code has to follow. The RDAP verdict function drops its `why` parameter and sets `why` on an unrecognised verdict it returns. Tests switch from `reason::X` to `UnknownReason::X`. Where they only care about kind and reason, they may need a helper that strips `why` before comparing, since equality now includes it. Anything that wrote `verdict.reason` into a journal or onto the command line should go through `reasonText` instead, and readers through `fromReasonText`. I still need to find every such site.

Tests should pin down several things. Each reason's words must be exactly what they were. `reasonFromWords` must give nullopt for unfamiliar words. `fromReasonText` must round-trip with `reasonText` for every kind, and unknown text must read as None. `decideVerdict` must put `authority.why` into the verdict only on the not-found path under a non-registry authority, and leave it empty for rate-limited, contradictory, or transport-ended lookups.